The phylogeny window test counts red and white pixels with a hand-written double loop over the rendered image. That is verbose, and the same pixel-counting idea keeps coming up in GUI tests. I want this test to state its colour checks briefly through a shared helper, and to keep the same thresholds.

Right now the test renders the area, checks that the image size matches the widget, and then walks every pixel with nested loops. It tallies "red" (red above 200, green below 80) and "white" (all three channels above 200), then expects more than 20 red and more than 5 white. The loop hides the intent, and other image tests would have to copy it. I plan to use a pixel-counting helper in the test namespace, test::countPixels, which takes the image and a colour predicate. Each check then becomes one expectation with the predicate inline or in a named lambda such as white.

The predicates and thresholds have to stay exactly the same. The red check must keep green below 80 and the white check all channels above 200, with the same strict greater-than bounds. That way the assertions still pin down that mutation points and lines and crossover points are drawn. The resize-and-redraw size check that follows stays as it is. The helper has to live somewhere shared among the tests, so that file probably needs a look too.